Tests that exercise Japanese multibyte encodings need Shift-JIS and EUC-JP locales. Many systems do not install those locales. The tests should get compiled ja_JP locales in both encodings on their own, once per test program, and should fail clearly when those locales cannot be built.

The test helper file already has RunProgram, which runs a command with an adjusted environment and captures its exit status and output. A temp-directory type, TTempDir, is also in use. Nothing yet provides Japanese locales, and a system usually has no ja_JP.SJIS or ja_JP.EUC-JP compiled. I plan to build them with /usr/bin/localedef into a private directory that tests can point LOCPATH at. Compiling is slow, so I want it done once per program. A function-local static initialized by a lambda does this and is thread-safe. I allocate the TTempDir with new and register an atexit handler that deletes it, so the folder is removed when the program exits.

Each localedef call gets the input ja_JP, one charmap, and an output path built as *dir / name. I pass --no-warnings=ascii because the SHIFT_JIS charmap is not ASCII-compatible and localedef would otherwise warn. A nonzero status goes through EXPECT_EQ with localedef's stderr, so the failure is reported in the test. The function returns the directory's prefix, and the header gets a matching declaration. A test should set LOCPATH to this prefix and check that both locales load.